The analysis layer's UnitSystem reads the user's `unitSystem` setting itself through the platform UserDefaults. Analysis code should not depend on the settings store. Reading the stored preference belongs on the UI side, and the "metric only when exactly metric" behaviour must stay as it is.

Right now UnitSystem::current(const UserDefaults&) builds QStrings from defaultsKey and defaultRawValue and reads the setting through stringValue. It then hands the text to fromPreference, which treats only the exact text "metric" as metric. A second overload, current(), falls back to UserDefaults::shared(). Because of this the analysis source includes the defaults header, and the header has to forward-declare UserDefaults. I'll drop both overloads, the include and the forward declaration. fromPreference stays the pure mapping from text to units. The settings lookup moves to a small UI-level helper, unitPreference(const UserDefaults&). I'm not just moving the include into a different analysis file, because that would keep the dependency, only somewhere else.

MainWindowModel::unitSystem switches to the new helper. Any other caller of current(), especially the no-argument form, still needs a look. The existing test moves along with the code into the UI tests. It should still cover an absent key reading as imperial, and "Metric", an empty string and "imperial" all reading as imperial, with only "metric" reading as metric.